When an MP4 recording's file or folder is deleted while recording, for instance by hand or by a disk clean-up, the recorder keeps writing packets that no one will ever find. It should notice the deletion, end the recording with a distinct error, and let its owner start a new file at once.

Right now Mp4Recorder::write returns early only for a stored m_error or for a missing m_file.avio(). After that it goes on to the header and the packets. If the file's folder has been removed underneath us, the open handle still accepts writes, so nothing fails and the data silently goes nowhere. I want a check on m_file.deleted() right after the avio check and before the header work. When it is true, the recorder logs an error with the path, stores a new VXPLAY_ERR_GONE in m_error, closes the file and returns. The stored error makes later calls return at once, and closing the file releases it.

A new code is better than reusing VXPLAY_ERR_WRITE or VXPLAY_ERR_NO_SPACE, because the owner should react differently. CWebWatchBase::LastRecordFailure has to map it to a new RECORD_FAILURE_DELETED, and the enum gets the value -10. How deleted() detects removal, and how expensive it is to call on every packet, still needs a look. A test should delete the recording's folder mid-stream and check three things: write returns VXPLAY_ERR_GONE, later writes return the same error, and the failure reported is the deleted one.